Keyboard shortcuts are hard-coded in the key handler, separately from the command table that the menus and help text read. The two can drift: a shortcut shown on a menu may not work, or a key may run a command the table never mentions. Shortcuts should come from the command table alone, so that what is listed is exactly what works. Segment commands also light up whenever a "segments ready" flag is set, even if those segments belong to another image. They should be enabled only when the segments belong to the open document.

Today KeyDown keeps its own switch. With Control held (state 1) it maps C and Insert to Copy, V to Paste, Z to Undo, Y to Redo, A to SelectAll, X to Cut, and O, S and P to Open, Save and Print. Every other key returns nothing. Without Control, Insert gives Paste only when Shift was pressed, and that press resets the state to 0. Without Control, Delete always gives Delete. The command table repeats the same facts as display strings such as "Ctrl+V, Shift+Insert". Nothing ties the two copies together, and the comment about users expecting Ctrl+P shows they were already being kept in step by hand.

I want each command row to carry its key bindings as data: a modifier (None, Control or Shift) and a virtual key. KeyDown then becomes a lookup against that table. The modifier state handling stays as it is. In state 1 the lookup uses Control, so unbound keys are still swallowed. Control and Shift set states 1 and 2. In state 2 a Shift binding that matches resets the state to 0 and runs. Anything else falls through to the unmodified lookup, so Delete still works after Shift, as it does now. A linear scan is fine for a table this small, and it avoids a second structure that could drift again. The table source now needs to include Keys.h for the vk constants, plus the command headers it refers to.

For enabling, IsEnabled(state, hasDocument, id) only trusts segmentsReady. That flag can be stale after a new image is installed or edited. I'll change the function to take the Editor itself. Then NeedsSegments can also require editor.segments().matches(arena, document), and NeedsDocument keeps using hasDocument(). Every caller has to switch to the new signature. The enable-rule tests move onto the InputTest fixture so that they have an Editor to pass. Other files in the same work also rename status to statusText and use named status fields, and those call sites need a look.

The key test should walk every binding of every row and press the modifier first, the way a user would. Each press must yield that row's command. No (modifier, key) pair may appear twice. The state afterwards must be 1 for Control bindings, because Control stays held, and 0 for the others. Rows with a zero key are padding and are skipped. A lower bound on the number of bindings guards against the table quietly losing its keys. The existing test that with Control every other key does nothing should still pass.